Playing a DVR's event from the event list makes that DVR the chosen one for its recording, yet the Control tab stays greyed. This happens when another DVR was chosen before, or when nothing was chosen after a logout. Control should then open a page of that DVR, as it does when the DVR is chosen in the tree.

Today CEventInfoList::PlayEvent finds the record, selects it with SetSelectedNode, enables DVR tree tab 0 and sends kDvrTreeTab to the view target. It never touches the Control function tab. Closing the node chosen before greys that tab, so after Play the chosen DVR has Control disabled. The fix belongs in PlayEvent, next to the tree-tab enable, because that is where the DVR becomes chosen. The list has no direct handle on the tab, so the navigation interface needs a ControlTab accessor, and the view implements it as m_functionTabs[2]. I enable it unconditionally in PlayEvent, because a record has been found by that point.

The sequence tests should pin down both routes in kSequences. In the first, DVR 10 is chosen, and playing DVR 11's event from the list then opening Control must show a page of the DVR. In the second, DVR 10 logs out first, so nothing is chosen before Play.